The skill-choice dialog's public members still carry opaque names such as Label1 through Label11, Image3 through Image6, Check1, Picture2 and Timer1. A reader or test author cannot tell which control is which without cross-referencing. Selector indices in choose() are explained only by a stray comment. Give the controls descriptive member names, keep the program's names discoverable, and state the row order once.

Right now sklchoos declares its labels in a comma-separated run (Label1…Label11, skipping Label8), the four selectors as Image3–Image6, and the tick box, OK button and first-run timer as Check1, Picture2 and Timer1. The slot is Timer1_Timer. The only record of what choose(int) expects is a comment listing 0 Lower, 1 Intermediate, 2 Higher, 3 clock. Tests read d.Check1 and d.Image4 and cannot make sense without the form open beside them. The names dialog and the game board are getting the same treatment, so this dialog should follow that pattern.

I'll rename each member for its role: heading, lowerChoice…clockChoice, the matching Label and Text labels, popHelpLabel, popHelpBox, okButton and firstRunTimer. I'll give each one a trailing comment with the old name, and say in the header that the program's names live on as object names. That means the constructor probably still needs to call setObjectName with those strings, and I need to check that. I'll replace the index comment with a Skill enum (Lower, Intermediate, Higher, ClockModule) in row order. choose keeps taking int so the existing connections still work. Timer1_Timer becomes firstRunTick, so its connect call has to follow. The tests need updating to the new names. They should keep pinning down the tick box size and toggling, the selection loaded from gamtype, click sounds only on change, and OK hiding the dialog.